The DBus fault test's host plugin check re-parses the host's leftover output by hand to find warnings, and it silently ignores any other lines still left. It should gather warnings the same way as the rest of the test and fail when unexpected output remains.

Right now pluginKeepsCharging waits for the host to finish, then builds its warning list from two places. It takes the "warnings" property on the host process, then splits everything still readable and keeps lines starting with "warning: ", stripping that prefix. Any leftover line without the prefix is dropped without a word, so stray protocol output after the last expected reply would go unnoticed. It also repeats parsing that readLine probably already does, since readLine seems to set warning lines aside into the same property while returning the next real line.

I'll make the test read through readLine one last time and require an empty QByteArray. That means nothing but warnings is left, and the property then holds every warning. The "DBus" filter and both branches after it stay as they are. I still need to confirm that readLine returns an empty result at end of output rather than blocking or failing. I also need to confirm it files warnings under the "warnings" property without the "warning: " prefix, so the filter sees the same text as before.